The Korvent client tests that freeze the component with SIGSTOP are racy. They send the signal and issue the next call right away. Delivery is asynchronous, so the still-running component can sometimes answer that call, and the test then fails on a timeout it expected but did not get. The tests should only go on once the component is truly frozen, so that these timeout checks are reliable.

Three places in the tests do kill(component_->pid(), SIGSTOP), assert that it returned 0, and then immediately call setMap or getMap, expecting korvent::CallTimedOut or a failure. These are in EachFailureHasItsOwnException and in both halves of ErrorsNameWhereAndTransfersGetTimeForTheirSize. A return of 0 from kill only means the signal was queued. The kernel stops the process some time later, so a fast request can still be served and the "stopped component answered" path fires. I want each test to block until the process state is actually stopped, with a bound so that a stuck child fails the assertion and does not hang.

ChildProcess is the natural home for this, next to running() and wait(). Polling waitpid with WUNTRACED would reap the stop notification, and it could interfere with how wait() is used later, so I read /proc/<pid>/stat instead. The command name sits in parentheses and can contain spaces or ')', so I look for the last ')' and take the state character two positions after it. Both 'T' and 't' count as stopped. The loop sleeps 1 ms between reads and returns false once the deadline passes. Each SIGSTOP site then asserts that waitUntilStopped(10s) returns true. The later SIGCONT path needs no change.